The todoman interop suite carries a test that is mostly about how we read other programs' files: a to-do with only a completion time or with 100 per cent counts as done, 40 per cent stays open, and a changed file keeps its categories on one line. None of that needs todoman installed. When todoman is absent it is skipped, so the reading rules go untested. I want those rules checked by the ordinary foreign-file test, which always runs. The todoman suite should keep only what truly needs the peer program, so it stays small and focused.

Today `RemindersTodoman` has a test that writes three files into a list folder with a CATEGORIES line of two values. One has only COMPLETED, one has PERCENT-COMPLETE:100 and one has PERCENT-COMPLETE:40. It checks how each is read, then completes one and reopens another. It checks that CATEGORIES stays as a single line, and finally asks todoman what it sees. Most of those assertions are about our own parser and writer. Only the last step uses the peer, yet the whole test depends on the todoman fixture being available.

`RemindersForeignFiles, AreReadChangedWithoutLossOrLeftAlone` already reads a set of foreign files and completes `zoned.ics`, checking that it keeps the properties it does not own. That is the natural home. I'll give `zoned` a two-value `CATEGORIES:作业,学校` so that its existing completion check also covers the one-line list. I'll add a small `doneBy` helper that builds a minimal VTODO with a given UID and a single marking line, and write done-at, done-100 and open-40 files. The row count goes from 7 to 10, and I'll assert the two done and one open flags. This keeps the fixtures local and avoids a second folder setup.

One edge case: the test currently expects `read.last().id` to be "utc-2". With completed rows now in the folder, the last row should be a done one, so the expectation becomes that the last row is completed. That is probably sturdier than naming a UID, since two done files now tie in position. The old test's other points, that done entries count as present when duplicates are skipped and that a reopened item shows open to todoman, do not move. Whether the first is covered elsewhere still needs a look before I drop it.

With the test gone from the todoman file, `EachReadsWhatTheOtherWrote` and the due-time tests remain as the peer checks. The updated foreign-file test should pin down three things: COMPLETED alone or 100 per cent means done, 40 per cent means open, and completing a file with a category list writes exactly that list on one line.